When a changer finishes coming up, its own volume never appears on the desktop: the state that should mount the changer file system just moves on to idle, so the volume can't be mounted, unmounted or given its default Finder layout. The changer's volume should be published and mounted automatically (unless on 10.4 or the changer opts out), and unmountable on request.

Today the changerStateMountingFileSystem case in the changer thread only switches the changer to changerStateIdle. Its comment says the volume is to be mounted there once a changer-volume module exists. I am adding that module's interface in this header. Starting the mount means asking the driver to publish the changer's media object and waiting up to k_lookForBSDClientTimeout (15 seconds) for it. After that, Disk Arbitration runs the file system's utility, and the utility asks for the actual mount. I keep that request separate in MountChangerFileSystem, which takes the mount point and a Mach port to hand to the kernel. Starting the mount reports false while any changer has maintenance mounts, because a volume appearing then would collide with them. The caller logs the failure, sleeps, and then goes idle. Nothing retries; a client can ask again.

Unmounting goes through Disk Arbitration, which unmounts and ejects the disk. It returns 0 when nothing is mounted. If Disk Arbitration refuses, the mount path is kept. If the initial mount fails, the path is also left as it was. CopyDefaultDSStoreFile must never overwrite an existing ".DS_Store". The advertised free space is one disc, 4.23 GiB. Tests should pin down the maintenance-mount refusal, the path being preserved on failure, and the untouched existing .DS_Store. The test fixture should probably also reset any pacing state such as g_allowChangerFSMountAt between tests.